The macro page keeps everything in its widgets: the header text, the comments, the run state (read back from the Start/Stop button's caption) and whether Save and Download are allowed. It also talks to the meter and to files directly. So that state cannot be checked without building the widgets, and it is not held anywhere but the page. I want the macro page to become a view over page state held by the meter setup, the way the linearization and scale/offset pages are being reworked. Everything the user sees and can do must stay the same.

Today `MacroPage` keeps an `m_image` and rebuilds the live image in `image()` by taking the header from `m_header` and each comment from the grid. `showImage` writes the image back into the widgets. The run state exists only as the caption on `m_run`: `MacroOnOff` reads register 160, then lets `runState() == Running` decide whether to stop, and writes `macroRunValue`. `UploadMacro` reads `MacroReadWords` registers into a copy. `DownloadMacro` checks the whole image with `macroWords` before it clears the first register, writes the rest, and writes the first register last. `OpenMacro` calls `enableTransfers()` even when the dialog is cancelled. None of this can be exercised without the widgets, because the widgets are the state.

I'll move the state and the meter and file work into a macro model that the page gets from `context.setup->model<...>(PageId::Macros)`, matching what the linearization and scale/offset pages do. The page keeps only what is really UI. The open and save file prompts stay in the page, because `context().prompts` belongs there, and the page hands the chosen name on to the model. Upload, download, toggling the run state and reading it on `enter` all become model calls. The model has to keep the existing rules: an upload that fails part way leaves the image alone, the whole image is checked before the first write, and opening enables transfers even when cancelled, which the model's open handling must keep. The toggle no longer decides from a caption. It decides from the model's stopped flag, which `enter` has just refreshed, so the behaviour should match.

The button table used to carry member-function pointers plus an `operation` flag. Those handlers no longer exist on the page, and the flag only chose between `runGuarded` and `runGuardedOperation`. A small action enum with a switch states the same mapping plainly: Open and Save stay on `runGuarded`, and Upload, Download and Run stay on `runGuardedOperation`. The switch also records which buttons are `m_save`, `m_download` and `m_run`, without comparing pointers.

Data now flows both ways. Edits go to the model through `QPlainTextEdit::textChanged` and `QTableWidget::itemChanged`, whatever the input path, including a screen reader. Only the comment column is forwarded, since address and data come from the meter. `showModel` runs at construction and on `PageModel::changed`. It writes under a `QSignalBlocker` so that showing the model does not echo back into it. It also compares each text before setting it: calling `setPlainText` on every keystroke's change notification would reset the caret and undo history in the header while the user is typing, and the same care applies to grid cells being edited. The run caption, its accessible name ("Start or stop the macros, now …") and the enabled state of Save and Download now come from the model's `isStopped()` and `transfersEnabled()`, so the initial "Stopped" and disabled buttons must be what the model reports from the start.

Other things have to change with it. The page header needs the model reference and the two small helpers, and must drop the old public handlers and accessors. The meter setup must create and own the macro model under `PageId::Macros`. Any callers or tests that used `MacroOnOff`, `UploadMacro`, `image()` and the rest need a look and should probably move to the model.

Tests should cover the model directly: the header and comments setters are reflected in `image()`, a failed upload leaves the image unchanged, download writes the first register cleared first and set last, toggling flips the stopped state and writes the right value, and transfers become enabled after open or upload. At page level, typing in the header or a comment updates the model, and a model change refreshes the widgets without feeding back into the model.